Two benchmarks, the load-feed measurement and the refresh CPU-time benchmark, each repeat the same dozen lines that bring up the real window signed in as the demo user. That setup points it at the local service port, gives it its own temporary config and data folders, and shows the board page. Keeping two copies in step is fragile. The benchmarks should share one setup so the window they measure is always prepared the same way.

Today MeasureLoadFeed and BM_Refresh each create a QTemporaryDir, point XDG_CONFIG_HOME and XDG_DATA_HOME into it, set VANTREL_SERVICE_HOST to 127.0.0.1 and the server's port, build a RecordingMessageSink and a TForm1 on the stack, set the demo login and password, then call ShowBoardPage and show. The only real difference is where the port comes from: target.port in one, server.port() in the other. A plain helper function cannot return all of this, because the folder, the sink and the form all have to outlive the setup. The form keeps a pointer to the sink and uses the folder for its files.

So I'll put a small struct, SignedInWindow, in the loadfeedbench header. It owns the QTemporaryDir, the RecordingMessageSink and a std::unique_ptr<TForm1>, and its constructor takes the port and does the setup. Member order matters. The dir and the sink are declared before the form, so they already exist when the constructor body sets the environment and builds the form. They are also destroyed after the form, which is the right order. Holding the form by unique_ptr lets it be created after the environment variables are set. Each caller then binds TForm1& form = *window.form, and the rest of both benchmarks stays as it is.

The header now needs the messages, tform1, QTemporaryDir and memory includes. The .cpp files can drop the ones they no longer use. There is no behaviour to test here. The check is that both benchmarks still run and report as before, for example the "Count: N" wait in MeasureLoadFeed.